The `list` command of the command-line tool can filter accounts only with an expression typed on the spot through `--where`. Queries that users have saved for the accounts through the wizard cannot be run from the command line. Users should be able to run `list` against a saved accounts query by its number, as `--query N`. It should refuse a bad number and refuse being given both `--query` and `--where`. A saved query that no longer parses should be reported clearly. This lets scripted use reuse the same filters as the application.

Today `runList` accepts only `--reveal` and `--where`. It parses the where text with the accounts `FilterBinding` before opening the session. It then splits the tree into SQL for the storage with `binding.toSql`, and any residual part is tested per record. The storage call is the `Table::setFilter(where, params)` member overload. That overload is going away: parameterised filtering is moving to a free function `storage::setFilter(Table&, ...)` in a new table_filter header, and the one-argument member now delegates to it. So this call site has to move to the free function in any case, as the browse view and the tests do. Otherwise it stops compiling.

For saved queries I add `--query` as a second valued option and reject it when `--where` is also given, since only one filter can apply. The number must parse as a positive long between 1 and 2147483647. Anything else is a usage error raised before any session work, like the other argument checks. The `--where` parse stays where it is.

Loading the saved text is different. Queries may compare against secrets, so I read them only after `openAndLogOn` succeeds. I leave the lookup to a helper, `savedAccountsQuery`, in a saved-queries unit, which returns an exit code that I pass straight through. The same store probably also serves a `queries` command. A saved query that fails to parse is not the user's command-line mistake. It is reported through `failWith("Invalid Query", ...)` rather than `usageError`. Once parsed, the tree goes down the same SQL-plus-residual path as a `--where` filter, so both behave alike. The usage string becomes `list [--reveal] [--where EXPRESSION | --query N]`.

A test should save queries the way the wizard does, in the vault's folder. One is a valid accounts query, one belongs to another table, and one is broken, its text `PAS:Wait = 1`. The test should pin down that `list --query` on the valid one returns only the matching accounts. It should also check that the broken one gives the invalid-query failure and that combining the two options is refused. It is unclear what the helper does with a number that belongs to another table's query, and that is worth checking too. The existing `--where` tests should keep passing unchanged.